The service program's command line behaves differently from the other tools in the project. It has no --version. Its help text has no "Options" or "Exit status" sections. It reports bad arguments through its own exception and its own number checker, while the fetch tool and the window program each use their own parsing as well. I want all the programs to handle arguments the same way: -h/--help and --version print and exit with 0, bad command lines print a one-line message plus usage and exit with 2, and every help text states the exit statuses.

At present ParseServiceOptions walks the argument vector by index. It pulls values through a small lambda that throws zb::Exception with "X needs a value". It checks numbers with a local Number helper, which accepts up to nine decimal digits and enforces a low/high range. On "--help" or "-h" it sets a Help bool. Anything else throws "unknown option". main catches zb::Exception, prints the program name, the message and kServiceUsage, and returns a local kExitUsage of 2. The fetch parser repeats the same pattern with std::invalid_argument and its own ParseNumber. The window tests show yet another copy. So each program has its own error type, its own number rules, and its own handling of help. Only some of them know about --version.

The fix is to move this into a shared common/CommandLine piece that every program uses. It needs an ArgumentReader with Next, Option(name, value), Flag(name), Reject and Request; a NumberValue range checker; an EUsageError; a StandardRequest enum; and a ProgramUsage that pairs the program name with its text. ReportUsageError and AnswerRequest then print and pick the exit code in one place. I could instead add a --version branch and an "Exit status" paragraph to each parser separately. That would leave four diverging copies of the "needs a value" and range logic, and it is exactly what caused the drift. Giving ProgramUsage the name "zunbarra-service" also means main no longer hardcodes the prefix.

In this file, each branch becomes reader.Option or reader.Flag. The catch-all becomes reader.Reject(), and o.Request = reader.Request() replaces the Help flag. Presumably the reader itself recognises -h, --help and --version, so those are no longer spelled out here. The empty --host check stays, but it now throws EUsageError. The usage text gains an "Options:" header, the "-h, --help" and "--version" lines, and an exit status paragraph: 0 when stopped by SIGINT or SIGTERM, 1 when the service cannot start, 2 on a bad command line. The algorithm and Exception includes go away, and the header pulls in common/CommandLine.h.

There are edge cases to check. The old Number rejected leading signs, text longer than nine digits, and empty text, so NumberValue should keep treating those as errors. Fetch now calls it with an upper bound of std::numeric_limits<int>::max(), so its digit limit must not block valid values near that bound. I also need to look at whether ArgumentReader accepts "--opt=value". The window tests use "--service=images.example", which suggests it does, and that would quietly extend the service's syntax. The ranges for --port, --images, --delay, --status, --double-src and --fault-skip stay exactly as they were.

Beyond this file, ServiceOptions.h replaces bool Help with a StandardRequest Request and exports a ProgramUsage, and its comment now names EUsageError. The service main switches to ReportUsageError and AnswerRequest. The fetch and CLI options and their mains move over the same way, and the window options follow. Any test that expected std::invalid_argument or zb::Exception has to expect EUsageError instead. The window test's ValidServiceAddress checks also drop out of that test case, and I should make sure they still live somewhere.

The tests should pin down a few things: that --help and -h give Request Help and --version gives Version; that a missing value, an out-of-range or non-numeric number, an unknown option, and an empty --host each throw EUsageError; that the boundary values such as --port 0 and 65535 and --status 400 and 599 are accepted while the values just outside are rejected; and that ReportUsageError returns 2 while AnswerRequest returns 0 and prints the text.